The main window always opens at its natural size, centred on the screen, so any move, resize or maximising the user did is lost at every start. The program should reopen the window where it was and as it was, including maximised, when it last ended.

Today the window's constructor calls adjustSize, sets that size as the minimum and centres the window on its screen. Nothing about its place is written to the settings file. The window has no access to the settings itself and goes through MainController. So the controller needs two members: one that reads the kept place (none at a first start, or when the kept size is empty) and one that writes it through the settings store's edit. I am putting these on the controller rather than letting the window touch the IniDocument, because the conversion state already takes that path.

A failed write is not reported here. The next conversion save reports a settings file that cannot be written anyway. Probably the window saves its place after moves have rested and again on close. It should keep the normal geometry while maximised. Tests should pin down clamping at the edge of the readable range, an empty size reading back as none, and the maximised flag surviving a round trip.